The editor overwrites the pedal's presets without keeping a copy of what was there. This happens on a factory preset update, a bank import and a factory reset of the presets. One mistaken click loses a whole bank of user presets and the IRs they use. Before any of these runs, the editor should save the pedal's current bank to a dated file in the data folder, as a normal bank file that can be imported again. It should keep only the newest few backups. If the backup cannot be made, it should ask before going on. The backup should be switchable in the settings.

Today `FactoryUpdate::Start` shows its version question, resets and shows the factory progress, and starts its stream at once. `BankImport::LoadFile` checks the file and starts writing right away. `FactoryUpdate::Reset` asks the reset question, then clears the caches and sends `FactoryReset`. Nothing reads the pedal first. The bank export already exists and writes exactly the format the import accepts. So the missing piece is ordering: run an export to a file, check it, and only then let the destructive stream begin.

I want one guard that all three callers pass through, so I'll give them an `OverwriteGuard` in their constructors. Each caller hands `BeforeOverwrite` the start action it currently runs inline. The alternative would be teaching every stream its own backup step, which triples the stall and failure handling. With a callback, the callers stay unchanged apart from deferring their start. A settings-only reset overwrites no preset, so it calls the send directly and skips the backup.

Inside the guard, I need these steps. If backups are disabled, start right away. If the exporter is already active, for the user's own export or a backup in progress, refuse rather than overwrite unprotected. Otherwise, show "backing up" on the preset progress, create the folder, and name the file from the clock down to the second. Then export through the existing `BankExport` with a completion callback. The pedal may stop answering mid-export, so I'll count ticks with no new answers and abort past a limit. That turns a hang into a failure. A file that was written but doesn't pass `CheckImportFile` counts as failed too. A backup that can't be imported is no backup.

On failure I'll ask `kBackupFailedQuestion`, and Cancel must drop the waiting start. On success I'll prune the backups. I'll only touch names matching the exact "KR7-YYYYMMDD-HHMMSS.r3b" shape, sort them (the timestamp sorts by time), and delete all but `kBackupsKept`. Other files the user puts in the folder survive. The clock needs to be injectable so tests control the file names. The enabled flag lives in settings under a `[backup]` section, defaulting to on. The settings tests need to cover writing it and reading it case-insensitively.

Edge cases: a file name that collides with a directory makes the write fail, which is an easy way to force the failure path in tests. Two overwrites within one second would share a name. The pruning test should advance the clock by more than a minute per run to avoid that. The "backing up" text has to appear synchronously when the command starts, before any tick.

Tests in the bank transfer suite, via a fixture that enables the backup and injects the clock. First, a factory update sends every backup request, up to the final preset request, before the first `BulkBegin`. The update itself still writes all `kBankPresetCount` presets. Exactly one backup file exists, and importing it with backup disabled restores the original presets and the shared IR. Second, when the backup path is blocked and the user answers OK to the update but Cancel to going on without a backup, no `BulkBegin`, factory preset write or factory reset is sent. Third, twelve preset resets send twelve `FactoryReset` commands and leave exactly the newest `kBackupsKept` files.